When the user's settings file holds a value that its registered item cannot take, the host handles it badly. The value may be out of range, not finite, of another kind, or a blob of the wrong size. It is either dropped or pulled into the range without a word. The default is then used, and at exit the user's stored line is overwritten with the default.

Wanted: the host should warn on stderr, naming the file and line, the key, the reason, and the default that is kept. The file should keep the user's original value until the setting is actually written.

Today `preloadUserSetting` takes a key and a value. If the item is registered and is a user setting, it runs `fittedValue` against the shape and assigns the result only when there is one. If the key is not registered yet, the value goes into `waiting_`. Later, `add` pulls the waiting value and uses `fittedValue(...).value_or(default)`. In both paths a value that does not fit disappears and nobody hears about it. Then `userSettings` reports only `item.value`, so the default is what gets saved back to the file. A typo or a damaged file quietly costs the user their setting. `fittedValue` also brings a value within the item as a write does, so an out-of-range number silently becomes the range's end. That is a setting nobody chose.

The cause is that nothing separates "fits after adjustment" from "should be refused", and nothing remembers the refused value. I'll use the new `whyItemRefuses` from data_item_text to make that judgement and produce the reason text. A text that is too long is still cut, as a write cuts it, so `fittedValue` still does the adjusting once the value is accepted. Each item gets an optional `refused` slot. `userSettings` reports that slot in place of the value while it is set, so the file round-trips the user's line untouched. Any successful `write` clears it, because from then on the item holds a value someone chose.

Both paths, immediate preload and deferred registration, need the same logic. So I'll write one `takeLocked(Item&, Preloaded)` that either applies the fitted value and clears `refused`, or stores the refused value and returns the warning. The warning reads "ORIGIN: KEY: reason; the default DEFAULT is kept", with the default formatted by `valueText(defaultValueOf(...))`. `waiting_` therefore has to carry the origin alongside the value, so it becomes a small `Preloaded` struct. `preloadUserSetting` gains an `origin` parameter that defaults to empty, so existing callers still compile. In `add` I have to emplace the item first and then call `takeLocked` on it, because the registration has been moved into the item by then.

Who hears the warning is a question of locking. The deferred case fires at registration time, possibly long after loading, and often from plugin code. Calling an arbitrary callback under `mutex_` risks re-entry into the store. So `takeLocked` only returns the message, and `tellRefusal` copies the receiver under the lock and calls it after the lock is released. The receiver is a `std::function` set through `setRefusalReceiver`, with none by default. The host's `loadStore` installs one that prints "palpera-host: warning: ..." to stderr. The settings-file loader needs to pass "path:line" as the origin. That means the parser has to remember which line each key came from, the last one when a key repeats. It should also strip a trailing CR, so CRLF files don't break parsing.

Edge cases. An item of other flags still drops the value silently, as before. A later preload for the same key that is accepted must clear `refused`, which `takeLocked` does. A value of the wrong kind produces the "kind" reason, not a range reason. NaN and infinity are caught before the range check, because a comparison with NaN would otherwise look like it is out of range with a misleading message.

Tests should cover both orders, preload before and after registration. For each, an out-of-range int, a non-finite double, a wrong-kind value and a wrong-size blob should each leave the default in `value`, and `userSettings` should still report the user's original value. A later write should make `userSettings` report the new value. The receiver should get the exact message text with the origin and be called outside the lock, which I can check by calling back into the store from the receiver. With no receiver set, nothing should be called. A long string should still be accepted and cut.